The authentication form's host tests read the wrong session record. `hostAuth` takes the first recorded session at the test host, but a login also opens a system-information command session. A session begun by an earlier login can also arrive after the records were cleared. The test that a saved password logs on without showing the window can then check a non-authentication record, or wait on the wrong finished count. The checks should look only at authentication sessions.

Today `hostAuth(index)` returns `host->sessions().value(index).auth`, so index 0 is simply whatever session reached the host first. The saved-password test then waits with `waitForFinishedSessions(1)`, which counts any finished session. After a login the client probably opens a command session for system information, and a leftover session from an earlier login can land after the records were reset. Either one can be the first record or the first to finish. The password and request-count checks then read a record that isn't the authentication round trip, and the test goes flaky.

My fix is an `authSession(index)` helper that walks `host->sessions()` and returns the index-th record of kind 3, the kind other tests here count as authentication. It returns an empty record when there is none. `hostAuth` is built on top of it. In the saved-password test I replace the generic wait with `processEventsUntil` on `authSession().finished`, so it waits for that specific session rather than any. Filtering by kind is better than bumping an index or waiting for two sessions, because the order and number of other sessions is not fixed. The test should pin that the authentication session's requestPassword is the host password and its requestCount is 1.